Looking up goods by the text a cashier types or scans costs two statements every time. The first only asks for the longest mnemonic; the second does the real look-up. A scanned bar code is the usual case, and it always ends up as a plain code or bar-code match, so every scanned line pays an extra round trip to the server. On a busy till over a slow link that adds up. A scan should take a single statement. Results must not change: exact codes still find disabled goods, and mnemonic matches still apply when the text could be a mnemonic.

Today `find` first calls `someMnemonicHolds`. That runs "select max(length(FjName)) from Goods" on its own prepared statement and compares the result with the text's length in code points. It then builds one of two statements: the plain "FIncode=? or FTM=? limit 2", or that condition joined by "or" to the mnemonic test with isTY=0. Either way the till makes two round trips per line. For a bar code, which is longer than any mnemonic, the first trip only serves to choose the cheaper second statement.

I want the length check and the exact look-up in one statement, so the bar-code path ends after that single statement. Max() still has to come from the index on the mnemonics' lengths. The earlier comment warns that comparing against a bound length would push PostgreSQL's generic plan into scanning the table, so I keep max() unbound. I put it in a one-row derived table and left join the exact match on "1=1", keeping "limit 2" inside the joined subquery. That way a missing code still yields a row carrying the length. If the longest mnemonic is shorter than the text, the exact result is the answer. Otherwise I run the combined statement as before, which repeats the exact test. The mnemonic case therefore still costs two statements, the same as now. I could split it into exact plus mnemonic-only, but that changes how "limit 2" counts ambiguous results across the two queries. I'd rather keep that statement untouched.

The row reading moves into a shared `read` helper that both statements use. For the joined statement it takes the length from column 0 and removes that column, so the record handed back has the Goods columns alone. When no goods matched, the row's goods columns are all null, and I detect that with a null "id" and skip the row. That relies on Goods having a non-null `id` column, which probably holds but is worth confirming. On an empty Goods table max() is null, `toLongLong` gives 0, and every non-empty text skips the mnemonic statement, which matches what happens today. For the plain statement a null pointer disables the length handling. Both paths keep the rule that `goods` is cleared unless exactly one row came back.

The derived-table aliases need to avoid colliding with any Goods column name. "select *" on the join has to leave `ds_longest` first for column 0 to be right, and the from clause starts with ds_m for that reason. Both engines need to accept "limit" inside a joined subquery. The statement is constant, so the statement cache prepares it once per connection.

Tests should cover these cases:
- A bar code longer than every mnemonic finds its goods, including disabled goods, with `rows` equal to 1.
- An unknown long code gives 0 rows and an empty record, not a record of nulls.
- Two goods sharing a code give 2 rows and no goods.
- A short text still reaches mnemonic matches.
- An empty Goods table works.
- The returned record has no extra length column.